The bundled update server has no way to fail at a chosen point in the message stream. Its fault options only cover login, SendFile and the first segment of a pull. Tests for the client's recovery need the server to drop the connection, or answer with an error, at any given message: the filter query, a request object, or a data block of a segment pull. They also need to know how many messages were received. The server also ignores the client's BufferKBSize connection property and should size each connection's buffers from it. All of this must be available from the command line and described in --help.

Today the command-line parser maps each option onto a field of TServerOptions. The fault injection it offers is coarse. --recusar-login refuses logins, --sendfile-erro and --sendfile-falso act on SendFile calls, and --cair-no-segmento closes the connection in the middle of the first segment. None of these can hit a command_close, a reader_close or a later data block. Nothing counts messages, and the help text says nothing about buffer sizes. The options struct is gaining dropAtMessage, errorAtMessage and messageCountFile, and TUpdateServer is gaining MessageCount. In this file I need the option parsing that sets them and a help text that documents the whole behaviour.

I use message numbers rather than more per-operation switches, because one counter covers every kind of message the server reads. The counter is global across connections, in the order messages are read, starting from 1, so a test can aim at any point with a single number. I parse K with the same Number helper the other options use, bounded from 0 to 1LL << 50. Zero means off, and a negative value is rejected, which the program test expects to exit with status 2. The count file is written when the server stops on SIGINT or SIGTERM, as one decimal line. The help text has to state that. It also has to say that --log now prints "mensagem K: ..." for each message.

The edge cases need to be in the help text. An injected error is the error reply "Falha injetada na mensagem K" with code 101. It is sent even for messages that normally get no answer, such as command_close and disconnect. For the filter query, the error object takes the place of the five-byte answer and the connection then closes. An error on a segment's data block ends that call. If both options name the same K, the drop wins. For buffers, the help text follows the session's rules. BufferKBSize counts 1024-byte KB. A value that is absent, empty, not a whole number, or not above 0 means 32, and anything above 16384 is capped there. Before the connect message is read, the buffers are 32 KB. Segments of any length are still read, within --max-bytes.

The session and server changes live elsewhere. The help test must find every new option name and "BufferKBSize" in the --help output. A program test should run with --erro-na-mensagem 2, --cair-na-mensagem=3 and --contar-mensagens. It should check that the filter query is answered, that the connect message gets the injected error, that the third message drops the connection, and that the count file holds the total after a signal.